Some source files in the runtime tests and the key-name table no longer match the project's formatter settings. The script literal in the input-ordering test runs past the column limit. The expected-event tables are aligned by hand rather than packed the way the formatter packs them. A continuation line in the modal-dialog test is off by one column. The aim is for these files to come out exactly as the formatter would write them. Format checks and future edits should then produce no unrelated whitespace noise. Test behaviour and key lookups must not change.

The test ScriptInputReachesTheFrontFormInOrderAndOnTime builds a HeadlessRun from one long script string ending in "wait 30\n", and that line exceeds the column limit. Its expected vector is laid out three entries per row, with a hand-made ragged tail. The ModalDialogTakesTheInputAndReturnsWhenUnloaded test has a vector literal whose second line sits one column short of the opening brace it should align under. Elsewhere, KeyCodeFromName's kNamed array is wrapped by hand with varying counts per row. This is most likely a formatter pass that was never run over these files, not a logic problem.

I will apply the formatter's output rather than hand-tweak. That means splitting the script string literal into two adjacent literals, broken inside "wait 30". Adjacent string literals concatenate, so HeadlessRun still receives the identical script. The expected entries get repacked four per row, which fits the limit and gives a tidy 4×4 grid of the sixteen entries. The dialog kinds vector gets its continuation indent shifted by one space. kNamed gets bin-packed two pairs per aligned row. I considered reflowing the script by putting each command on its own literal for readability. I am not doing that, because it would not be what the formatter settles on and would be undone on the next format run.

The edge case to watch is the literal split. It has to join back to exactly "wait 30\n", with no space lost or added. Every at(...) entry has to keep its order, since EXPECT_EQ compares the vectors in sequence. kNamed must keep the same ten name/code pairs in the same order. The existing tests already pin the behaviour down: the event log, the dialog kinds, the clicks count and the key lookups. They should pass unchanged, and a format check over these files should report nothing.